Every time the game ends and the scores are written, a box appears saying the scores are being saved to record.ini while another program holds it locked. It appears even when nothing else holds the file and the save takes milliseconds, so it only flashes past and wrongly hints at a conflict. The box should appear only when the save is really held up waiting for the table's lock. When it does appear, closing it in any way should stop the wait, the same as "Salir sin guardar".

Right now `Game::waitForSaves` builds the `QProgressDialog` with the locked-file text, starts the patience timer and shows the box before anything else. Only after that does it check `menu_.saving()` to decide whether to run the loop that `savesSettled` ends. A save that has already finished, or that finishes almost at once, still flashes the box on screen. The text assumes another program is holding the lock, so that flash is misleading too.

I want to wait quietly first. I'll use a `QEventLoop` with `savesWait_` pointing at it, so that `savesSettled` can end it early, and a single-shot timer for a short quiet wait. The loop runs with `ExcludeUserInputEvents`, so the player's keys and clicks wait too and cannot start anything while the save is still running. If `menu_.saving()` is still true afterwards, the save really is held up, and I hand the same loop to a box routine that does what the old code did. In that case the quiet timer has already fired, so it cannot end the box's wait early. The box should also stop the wait when it is rejected, not only when it is canceled, so that dismissing it by any route counts as quitting without saving. When `waitForSaves` is called with nothing pending, the quiet loop may now run until its timer fires. I still need to check whether callers can do that.

Since events now run while saves are pending, `Menu::refresh` must not reread the file in the middle of a save. Until the save finishes, the file may or may not hold this copy's rows. So refresh returns while `saving()` is true and no longer merges `unsaved_` into the table it reads. The next save brings the file's rows in. Tests should check that a plain end of game shows no saving box and that the scores still land in record.ini. The existing start and end tests need small adjustments as well.